The supply catalogue has no way to browse its classification tree level by level. A screen needs the named categories directly below a given code, or the first level shown when there is no parent, in code order, so users can drill down through categories.

DAO_Inventar already serves supply searches, such as getNombresInsumosSql and getUsoHoy, but nothing returns the children of a classification code in PuAb. Codes grow longer at each level, and I don't want to hard-code level widths. So I take the shortest code length greater than the parent's length as the next level. I match codes with the parent as a LIKE prefix, drop rows with an empty Nombre, and order by Codigo. The parent goes through CodigoCatalogo::Normalizar first, the same way product lookups normalize codes. An empty parent uses 1 as the threshold, so single-character codes never appear as the first level. That is what the header comment should say.

One thing to note: the MIN subquery looks at all of PuAb, not only the rows under the parent. A test should pin down the empty-parent case, a parent whose children sit at the next length, and the exclusion of unnamed rows and deeper descendants.